Segment lock words can be taken in only two ways. A caller can make a single try, which fails whenever the word is held, even by a process that has ended. Or it can wait, and the wait takes the lock over only after waiting. Some work, such as stepping a map doubling from ordinary operations, must never wait, yet must not stall forever behind a crashed holder. Such callers need a non-blocking way to get the lock that also recovers it from an ended holder. Reports of held locks also need the holder's id and tag read consistently from one moment.

Right now `lock_segment_word` hands `wait_or_take_over` a lambda that builds the takeover value. That value keeps the two bytes before the word and puts in this process's start tag and held value. A waiter compare-and-swaps it against the 64-bit word it saw, but only after waiting. `try_lock_segment_word` never looks at the holder at all. `segment_lock_holder` loads only the 32-bit sub-word, so it gives a pid but no tag. A report that then reads the tag separately could pair one holder's id with another's tag, or report a holder for a word that has just been freed.

I pull the takeover value out into a shared function so that the waiting path and the new path write exactly the same word. Then I add a one-shot `take_over_segment_word_if_ended`. It reads the holder once and gives up on a free word, on pid 0, or when `processes::holder_has_ended` says the holder still lives. Otherwise it does the same full-barrier cas64 against the seen value. If the CAS fails, because the holder let go or someone else took the lock, it returns false and leaves the word alone. On success it records the takeover time and hits the same crash point. I don't loop or wait, because the caller steps on its own schedule and will simply try again later.

`SegmentLockGuard::try_to_take` wraps this. It makes a plain try first, then the judgment only if asked. It sets `acquired_` to `from_ended_holder` and `met_` so that `took_over()` reports the same as a waited takeover. It relies on a default-constructed guard holding nothing, which I should check. For reports, `segment_lock_snapshot` and `segment_word_holding` read the aligned word with one load. Tests should pin down four cases. A word held by an ended process is taken over. A live holder, a free word, or pid 0 returns false with the word unchanged. A release between the judgment and the CAS returns false. A snapshot never mixes holders.